When generation of a puzzle that uses allowed-set clues (Pencil Mark, Digital Clock, Domino, Romain) needs more than one try, later tries inherit the first try's allowed sets. These bind the new solution, so no solution can be made and generation fails. Each try should start clean.

In Generation::Try I bump report_.Tries, then call ResetGrid with kResetKeepLastStep, set GridVar and build a random solution. The reset evidently leaves each cell's allowed set in place. For variants whose clues are allowed sets (Pencil Mark, Digital Clock, Domino, Romain), those sets were derived from the previous try's solution. The random-solution step then has to honour them, so the new try is tied to the old answer and usually finds nothing.

I could change ResetGrid itself, but its other callers and the keep-last-step mode may rely on allowed sets surviving. Clearing them only here is narrower. So before building the solution I loop over grid.Cells and call SetAllowedSet(cell, kAllowedTypeNone, 0), which needs digit_tables.h included. I still need to check that nothing later in Try expects the old sets. A test should force a retry on one of these variants and assert that generation succeeds and that the clues fit the final solution.